Two things in our registration export come out wrong. In the WiX fragment, a captured key that holds no values but has captured subkeys, such as a type library's "\0" key above "\0\win32", gets its own create-key element. That makes the component claim keys it doesn't own, and shared keys like CLSID must never be claimed. In the assembly manifest, a typelib's helpdir is written as the absolute folder from the registry. A manifest wants it relative to the assembly's folder, and left out when it is that folder.

When a captured key writes no RegistryValue, ComponentWriter treats the key itself as part of the registration. It gives the key an Id and the dialect's create-key attribute, even when the key is only a parent of other captured keys. Writing the child keys creates the parent anyway. The extra element marks an intermediate or shared key as the component's own, and removing the component can then delete it. The fix is to return nothing when the key writes no values, has an empty body and has captured subkeys under the same root. A subkey match has to be case-insensitive and must require a backslash right after the parent path, so that "Foo" does not match "Foobar". A truly empty leaf still gets created, because that is the only way it comes into being.

In the manifest, Libraries copies HELPDIR text as-is. Instead, it should take the file's full path and turn the folder into a path relative to the file's folder. It should accept the plain and "\\?\" forms, with or without a trailing backslash. The file's own folder becomes an empty string, which Attribute probably drops. Any folder outside the file's folder stays as written. The call site then passes file.registration.file instead of only the name.

The fixture gains an empty TypeLib "\0" key above "\0\win32". The WiX test checks that no key ending in "1.a\0" is written, and the existing Implemented Categories leaf still is. The manifest test now expects the typelib element with no helpdir, because the fixture's help folder is the DLL's own folder.